Message and command numbers are defined ad hoc in many headers, such as the two grouping messages here. Tests compare against bare numbers like -9998 and -821. These numbers should have one shared, named home, so the same value cannot drift or be defined twice, and tests should read by name.

This header declares the surface-grouping routines. It currently defines kMsgGroupSingleSurface as -821 and kMsgGroupReachesImage as -824 right beside the element-binding function. Many other headers do the same for their own messages and command numbers: kMsgExitLine, kMsgBadFftSize, kCmdNewLens and others. The sheet tests compare against raw -821 and -9998. Nothing ties these values to the message tables they index, and a second definition of the same name would clash or disagree.

I'm moving all of them into one table-names header, and this header includes it in place of its local constants. The grouping doc comment still speaks of -821 by number, which is acceptable for now. Forward-declaring the names would not help, since they are constexpr values. Callers of the binding function now get the names through the include. Tests should use the names, for example kMsgGroupSingleSurface and kErrorTextReady, and should still yield the same values.